There is no way to capture what a player actually did during a game of spintunnel so it can be replayed exactly later. Bugs that depend on a particular sequence of key presses, special keys, mouse clicks and mouse motion cannot be reproduced reliably, and scripted runs cannot be built from real play. I want an opt-in recording that I turn on with the SPINTUNNEL_RECORD environment variable set to a file path. Every input should be saved tagged with the frame it arrived before, so a replay lands on the same frames. If the file can't be opened, the game should warn and still play.

Right now the shell's GLUT callbacks each call straight into a different Game handler. onKeyboard goes to liveGame->keyboard, onSpecial to the static Game::special, onMouse to liveGame->mouse with only x, and onMotion to the static Game::motion with only x. The y coordinates are dropped at the callback, and no single point sees all input. Because of that, recording would have to be copied into four places, and a replay tool would need to know which of the four handlers to call.

My plan is to turn every callback into an InputEvent (kind, code, state, x, y) and send it through one dispatch function. That function stamps the event's frame, passes it to the recorder when one is set, and then hands it to Game::handle. Game::handle switches on the kind and calls the same keyboard, special, mouse and motion handlers as before, so live behaviour does not change. The same entry point can then serve the scripted capture tool. I keep x and y in the event even though the handlers ignore y, so a recording is complete. The stamp is wrappingIncrement(frameCount), meaning the frame the input comes before rather than the one just drawn. The wrapping matters when frameCount rolls over, and I want that to match how the frame routine itself advances frameCount. That still needs a check against the game's own counter.

The recorder is a function-local static next to the static Game, because exit() ends the program. I probably need to confirm that InputRecorder flushes or closes its file when statics are destroyed, or the last events may be lost. An unset or empty SPINTUNNEL_RECORD means no recording. If open fails, the error goes to stderr and play continues, since losing a recording isn't worth stopping the game. Tests should check that each callback kind maps to the right handler with its code, state and x intact. They should also check the frame stamp, including across wraparound, and that a replayed recording reaches the same state as the live run.